The "Save as vuv-file" button can be enabled while a kinetic recording, such as an induction curve, is still adding records to the set. It also starts out not reflecting the set's actual state. It should be enabled only when the set holds records and no recording is running, so an incomplete set can't be saved.

Right now `enableButtons` enables `saveButton` whenever `run_.recordSet().Anzahl() > 0`. It ignores whether the live series is still recording. During an induction curve the set keeps growing, so saving partway through gives a truncated file. I'll add a check that `run_.liveSeries().Ft(1).isRunning()` is false. I'm assuming `Ft(1)` is the kinetic recording that feeds the set, which I need to confirm. I'll also call `enableButtons` in the constructor, right after the click handlers are wired and before the event hooks, so the initial state matches the set and doesn't depend on the default widget state.

The state only updates when `enableButtons` runs. So whoever starts and stops the kinetic recording has to call it, especially when a curve ends and the set becomes saveable. That is why I'm moving it from private to public in the header, with a comment explaining the rule. The callers in other files still need wiring. Tests should cover:
- empty set: disabled
- records with no recording running: enabled
- records while a recording is running: disabled
- once the curve ends and `enableButtons` is called: enabled again